The profile-file tests only build and pass on POSIX. They use dirent, chmod, mkdir and symlink, and several expectations disagree with how Windows itself reads INI files. Examples: a lone CR ending a line, a "[" line with no "]", a key spelled with a leading ";", a section with no keys, and trailing spaces on the default value. The suite should run on Windows too. It should also pin the real Windows rules, so that the reader and writer behave the same as GetPrivateProfileString and WritePrivateProfileString on files people already have.

The test file reaches straight into POSIX. It includes dirent.h and unistd.h and has a `Folder` helper built on opendir/readdir. The read-only case uses `::chmod` and the folder-in-place-of-file case uses `::mkdir`. A whole test, `RewriteKeepsModeAndSymbolicLinks`, checks lstat, S_ISLNK and mode bits. None of that compiles on Windows, and the mode and symlink checks have no meaning there. I am replacing these calls with portable ones: `std::filesystem::create_directory` on a `Native` path, and a `MakeReadOnly` helper from the test support. The symlink and mode test goes away. `Folder` appears to have no remaining users, so it goes too. Other test files are being made portable in the same way, so this one should match them.

The harder part is that several expectations here describe a parser that differs from Windows. Today the tests say `;Key2` returns the default even when the caller asks for it by that exact name. They say a line `[no close=1` is neither a section nor an entry. They say a file ending in `x=1\r` gets `\r\n` appended before a new section, as if the lone CR were not a line break. Windows treats a lone CR as a line end. It treats a "[" line without any "]" as an ordinary entry, and it ends a section name at the line's last "]", so `[C]x]` names the section `C]x`. A comment line is skipped when keys are listed, but it can still be looked up by its full text. I want the tests to state these rules, and the reader and writer have to follow them, which probably means the line splitter and section recogniser both need work.

I considered keeping CR-alone files as a special case and only fixing reads. Writes have to agree with reads, though, or a value set in a CR file would land somewhere the reader cannot find. So I am adding a test that reads a CR-only file, then writes into it. It changes a key found case-insensitively, appends a key to a section, adds a section, deletes a section and deletes a key. The file has to keep its CR breaks and change only the affected lines. A mixed-break file with CR LF, LF, CR and LF CR pins that `\n\r` counts as two breaks, with an empty line between. It also pins that an append after an unterminated last line uses the file's CR LF style.

The default value has its own Windows rule. For a single-key lookup, trailing spaces are dropped from the default, so an all-space default becomes empty. The default is still cut to the buffer size, and the same rule holds when the file is missing. For a key list, the default comes back untouched. A found value is never replaced by the default. I am pinning each of these cases.

One more edge: a section whose only line is a comment has no keys. Asking for its key list, even by a differently cased name, must give the default, not an empty list. I am adding that case before the buffer-cutting checks and writing the sample back afterwards so those checks still see the usual file.

The resulting tests should pin all of these rules. The section and key lists must include `C]x` and `[no close`. The CR-only round trip has to give the exact bytes. The default trimming rules need both their trimmed and untrimmed forms. The read-only, missing-folder, directory and UTF-16 refusals must still fail quietly on both platforms.